When a wide string is made displayable, only C0, DEL and C1 control characters become question marks. Bidirectional overrides, embeddings and isolates, invisible spaces and line or paragraph separators still pass through. A name can then display reversed or hide text, so these characters should be replaced as well.

ControlsAsQuestionMarks currently maps the C0 range, DEL and the C1 range to '?' and leaves all other code points alone. Ordinary letters such as é and € stay unchanged, which is right. The problem is format characters that change how a line renders without being visible. An RLO (U+202E) inside "cod…slp.exe" makes the name read backwards. LRM/RLM, the ALM U+061C, the embeddings U+202A–U+202D, the isolates U+2066–U+2069, ZWSP, BOM/ZWNBSP U+FEFF, the word joiner U+2060 and U+2028/U+2029 all hide or rearrange text. I want each of these to become one '?'.

I will add explicit ranges rather than a whole Unicode category such as Cf. That category also holds ZWNJ and ZWJ, which scripts and emoji need. The tests must show that U+200C and U+200D survive. They must also cover the neighbours just outside the ranges: U+2065 next to the isolates and U+2010 next to U+200F. Each replaced character maps to exactly one '?'.